The volume knob's mapping between knob position and the 32-bit two-channel wave-out volume lives only in the mouse-input code. Other code, such as volume keys or the volume setting, needs the same step and range and the reverse mapping, without copying the constants or depending on mouse handling.

Right now the mouse header declares volume_for_knob, and the mouse source defines it next to file-local constants kVolumeStep (1129 wave-out units per knob pixel, each channel) and kVolumeKnobMax (58 pixels). It clamps the knob to 0..58, multiplies by 1129 and puts the result in both 16-bit halves. Because those constants sit in an anonymous namespace, anything else that steps the volume has to copy them. It also has no inverse for turning a stored volume back into a knob position.

I'm moving the step, the maximum and volume_for_knob into the volume header as inline constexpr, and adding volume_knob_for, which divides by 74051160 (4294967295 / 58). The volume header belongs to the volume setting, so it is the right owner. Mouse code can still reach the function through that header. The mouse header then drops its declaration and its cstdint include, since nothing there uses uint32_t any more. The mouse source needs a look to confirm it includes the volume header. Tests should pin the clamping at both ends, the value 0 for knob 0, and both channels equal. They should also show that volume_knob_for maps full volume 0xFFFFFFFF to 58.